The journal's location and reading are tied to whatever data folder the running process sees, not to the platform a session or test actually works with. So a test that sets up its own platform, or the station status report, can end up reading or naming a journal somewhere other than where the runs were recorded. I want the journal file, its rotated predecessor, and the reading of runs to follow the platform that is in use. That way tests and the status text always look at the same journal the program wrote.

Right now `ArchivoDeBitacora()` returns `CarpetaDeDatos() / kNombre`, and `ArchivoDeBitacoraAnterior()` returns the same folder with `kNombre` plus ".1". `LeerBitacora()` reads the previous file first and then the current one, so runs come out oldest first across a rotation. None of these take a platform. The data folder is therefore whatever the no-argument `CarpetaDeDatos()` decides, probably from the process environment, and not from the `Plataforma` the caller holds.

That is the root of the problem. The test fixtures derive from `prueba::PruebaConPlataforma`, which gives them `Os()`, yet they still call things like `CrearEstacion` without it. The journal, like `CrearEstacion`, reaches for ambient state. `LeerEstado` has a connection whose `Sistema()` knows the right folder, but it still calls the global reader. Worse, `EstadoEnTexto` prints "ninguna en " followed by a path it computes on its own. It has no platform at hand, so it cannot get that path right except by luck.

I will make both path functions and `LeerBitacora` take a `const Plataforma&` and build on `CarpetaDeDatos(sistema)`. I also considered keeping the no-argument overloads as defaults that consult a process-wide platform. That would leave the same hidden dependency in place and let callers keep using it without noticing, so I would rather every caller say which platform it means. The header comment should state that the folder is the given platform's. For the status text, I will compute the journal path once in `LeerEstado` from `cnn.Sistema()` and keep it in the `EstadoEnTexto` input, so the "none found" message names exactly the file that was read. While touching that code, the count in `Contar` should also take its regional settings from `cnn.Sistema()` rather than a global.

The edge cases are mostly about keeping writer and reader on the same folder. In the concurrency test, the child processes write with `ambiente->variables`, including `TOLVANE_BITACORA_MAX` set to `50 * largo`. The fixture's `Os()` must resolve the same data folder those children used, or the size checks would look at empty or missing files. I believe it does, but it is worth confirming when I run the suite. The partial-line case also needs care: the test rewrites the file through `ArchivoDeBitacora(Os())` and expects the reader to skip an unterminated last line. The read and the write must therefore name the same file.

Every caller has to follow the new signatures. That covers the journal tests here, the station-in-use tests that count runs or read `LeerBitacora().back()`, the window tests that inspect the journal after a click, and the state reader. Any other caller of the old signatures will fail to compile, and those errors are the checklist for the rest. The writer side that appends and rotates probably already goes through the session's platform, but I should check that it resolves the folder the same way.

The tests should keep pinning down what they already do, now with an explicit platform. A single run reads back unchanged. Garbage lines, non-run objects and an unterminated line are skipped. After rotation the previous file holds `3 * largo` bytes and the current one `largo`, and reading yields messages 13 through 16. Under concurrent writers, lines never interleave, the total size is a multiple of the line length, each file stays within its bound, and the run count matches the bytes on disk. Together these show that reading and rotation work against the platform's folder.